The row-wise layer norm planner passes errors up by hand. Almost every fallible step is followed by a three-line block that checks the result and returns the same error again. This boilerplate buries the planning logic, makes the functions hard to scan, and lets small inconsistencies creep in between planners that should behave alike. I want this file to use the project's shared error-propagation helper, as the other planners are also being moved to it. The goal is shorter, uniform code. Every error must still surface unchanged and in the same order, so callers and tests see identical results.

Right now every fallible step in this file is written out in full. `validate_append_input`, `place_affine_rows`, `normalize_shards`, `append_affine_layer_norm_f16_impl` and `plan_affine_layer_norm_f16` each call something that returns a `Result`, check it with `if (!x)`, and return `std::unexpected(x.error())`. In a few places the call sits in the if-initializer, as with `memory.validate()`, `check_exchange_window_free`, `check_within_tile_sram` and `check_input_tiles`. These blocks hold no logic of their own. They only hand the error up unchanged, and they make up a large share of each function. The allocation and tensor-numbering steps in `normalize_shards` are hard to read as a sequence because of them.

The project has a shared propagation macro, `VESK_TRY`, in "vesk/support/error_propagation.hpp", and the attention and reblocking planners are being moved to it in the same pass. I'll include that header here and replace each hand-written block with one `VESK_TRY` line. I'm not adding a local helper or lambda, and I'm not folding steps together with monadic `and_then` chains. Several steps need the unwrapped value later (`*address`, `*tensor`, `*bytes`, `shape->columns`), and chaining would force those values through nested lambdas. It would also make this file look unlike its neighbours, which defeats the purpose.

The macro gets used in two forms. Some calls produce nothing on success: `memory.validate()`, `validate_standalone_config(config)`, `check_within_tile_sram(config.data_limit)`, `check_exchange_window_free(...)` and `planning::check_input_tiles(...)`. For those I pass the call expression straight to `VESK_TRY`, so the macro has to accept a `Result` with no value, probably `Result<void>` or similar, and evaluate its argument exactly once. In every other case the result is already bound to a named variable, for example `address`, `tensor`, `bytes`, `shape`, `tensors`, `affine`, `output`, `input` or `appended`, and the code goes on to dereference it. For those, the macro must only inspect the variable and must not move out of it or take ownership. Several are declared `const`, so whatever the macro does with `.error()` must work through a const reference. I need to read the macro's definition to confirm both points before relying on it.

The order of checks has to stay exactly as it is. In `append_affine_layer_norm_f16_impl` the memory policy is validated first, then the input shape, then the exchange window is checked before any tensor numbering. A caller that breaks several rules should still get the same first error. Since each `VESK_TRY` replaces its block where it stands, the order is preserved, and the one-off checks that build their own messages, such as the affine-rows exchange-window check, stay explicit. The comment about tiles outside the schedule belongs with the `check_input_tiles` line and stays next to it.

Beyond this file, the other planners get the same treatment: the attention placement code, the attention packing code and the reblocking planner. In the attention placement code, the `TileCursors` constructor parameter `base` shadows its member, and renaming the parameter to `data_base` cleans that up while that file is open. Any remaining hand-written propagation in those files should be converted too, so the style is uniform.

Nothing new needs a test, because behaviour should not change. The existing error-path tests are what should pin this down: an invalid memory policy, input shards naming tiles beyond `tile_count`, shards with mismatched columns or misaligned addresses, an occupied exchange window, arena exhaustion during affine or shard placement, and tensor-id overflow. Each should still produce the same error kind and message. Successful plans should still produce the same `Schedule` and placements.